Working with a large archive table is slow. Switching sort order, re-sorting an order that has not changed, finding where a record sits in the view, and reading records one after another all take far longer than they should, and memory use is high. I want these jobs to be much faster on big tables. Order, ties and positions must stay exactly as they are today.

Today every sort tag is refilled whenever it is asked for, even when no record has been written since the last fill. `m_viewPos` is kept as a full per-record map from record number to view position plus one, with zero meaning the record is not visible, and it is probably kept up to date on every view rebuild whether or not anyone looks a position up. I will add a change counter, `m_changes`, that counts writes to records, and give each `Tag` a `builtAt` stamp. It starts at all ones, so a fresh tag never looks current. When the stamp equals the counter, the sort is reused as is. Position lookups go through a new `positionOf`. The map becomes meaningful only for a sorted view and is built on demand, guarded by `m_viewPosValid`. `resetOpenState` has to clear that flag. `textKey` gathers the text-key derivation in one place, and `m_lastRead` probably remembers the last record read so that sequential reads are cheap.

One risk is a path that changes what the view holds without counting as a write. Deletion, append and pack each need a look, to see whether they bump the counter or clear the flag. Tests should check that sorted order is unchanged for text, numbers and descending order, and that equal keys still keep file order. They should also check that number keys match the old rounded decode, that an edit followed by a re-sort picks up the new value, and that positions are right for hidden and visible records.